Shots, hits and driving crawlers look flat. A player or enemy shot shows no flash at the gun, a destroyed crawler gets no bright hit flash at its hull, and moving crawlers leave no dust behind their tracks. These short-lived effects are wanted in play and in the scripted ride. They must clear when a level is released and must not change the gameplay's random sequence.

The World struct owns the cameras, crawlers, terrain, weapons and three particle emitters (debris, dust, fireball). The emitters are heap-held and reset in release(). They only cover bursts for destruction and for player shots meeting the ground. Nothing holds short flashes or a steady trail of track dust. I'll add two plain value members to World: a flash list for muzzle, enemy muzzle, impact and hit flashes, and a track-dust holder. They need no construction from level data, so they can be values and not unique_ptrs. release() clears them by assigning fresh values next to the emitter resets, and the clean-up comment then names "the other effects".

stepWorld ages the flashes first, so a flash born in that frame is drawn before it ages. It feeds the dust the crawlers and player position after the crawlers move. ScriptedRide does the same. The ride adds a muzzle flash only when spawn actually created a shot. Tests should pin down the lifetime order. Dust should appear only behind driving crawlers near the player, alternating tracks. Neither effect may consume std::rand.